When the learned parking file has refused stands or cannot be parsed, the loader copies it to EDDF.0.xml and overwrites that copy each time. A second bad version therefore destroys the first, and the next save then writes over the only remaining original. Each refused version should be kept once, in a copy of its own, and never written over. If no copy can be kept, the learned file must not be saved over during that visit. A file far too large to be a learned file should not be read at all. Large files should also merge without slowing down.

Today `lf_keepCopy` builds one name, the stem plus ".0" plus the extension, and calls `fs::copy_file` with `overwrite_existing`. Every refusal and every unparsable load lands on that same file. Suppose a user loads version A, which is refused, and later version B, which is also refused. The A copy is gone. Loading B again rewrites its copy each visit. The caller logs "saved as *.0.xml" no matter what happened. If the copy throws, the exception reaches the outer catch, and nothing stops the following save from writing only the accepted stands over the file. What the user had is then lost for good.

I want numbered copies, *.0.xml to *.9.xml, with the work done in a separate helper, `gf_keepLearnedCopy`. It tells me one of three things: it made a new copy, an identical copy already exists, or all ten names are taken. A version that is already kept is logged as "kept already as *.N.xml" instead of being copied again, so repeated visits don't fill the slots. When all ten are taken, or the copy fails, the loader sets a new `g_learnedFileHeld`. `gf_writeLearnedApf` returns false while that flag is set. I set the flag before trying the copy and clear it only after a copy succeeded, so an exception on the way leaves the file held. `gf_readApf` and `gf_resetParkApf` both clear the flag, so it lasts one visit. I need to check that no other save path bypasses `gf_writeLearnedApf`. Since holding the file changes what gets saved, the user should see that case on the status line as well as in the log.

File size is the second gap. `doc.load_file` reads whatever sits there. A large airport's learned file is about 500 stands × 100 options × 110 bytes, roughly 5.5 MB, so I refuse anything over 16 MiB unread. I move that file aside with `gf_moveLearnedAside` rather than copying it, so the next save cannot overwrite it and the flag can clear. The same rule applies: if no slot is free, the file is held. If `fs::file_size` reports an error, I fall through to the normal load and let the parser decide.

The option merge is quadratic. Each `<opt>` is checked with `none_of` over every option the stand already has, including ones just appended. I replace this with a map from a key of day, real, registration, airline and type to the union of their half hours. Testing against the union gives the same answer as testing against each option, because overlap with any one option is overlap with the union. The registration and airline get length prefixes in the key so that different splits between fields cannot collide. The per-stand map is kept by the stand's index in the vector, not by pointer, because appending manual stands may reallocate. That way, a stand named again by a later `parkpos` continues with the hours it already has, as the old scan over `stand.options` did.

The log wording has to stay exact, because tests match whole lines. `lf_keepCopy` now takes the reason and a trailing detail, such as the parser's description, and produces "saved as *.N.xml", "kept already as *.N.xml", or the all-taken sentence followed by that detail.

Tests should load a sequence of versions and check several things. Each new refused version gets the next free number. Reloading a version, including an older one, creates no new copy and logs "kept already as". Unparsable text is handled the same way. After each visit the flag is clear. With all ten copies present, both kinds of refusal log the all-taken line and leave the file unwritten. A test for the oversize refusal is still worth adding. A fuzz check that an existing *.0.xml survives a save would guard the overall rule.